The View page's section outline is a stock tree control. It expands and collapses on its own, so keeping a click on a heading from folding the tree takes vetoing tree events. When no editor is shown, the outline cannot be hidden. The wanted outline behaves like a plain list: double-clicking a row jumps to that line in the editor. Passing no editor hides whatever outline is showing. Separately, the functions list should be sorted by name without regard to case, so that typing a name reaches it before the longer names it begins.

Today OrvikSectionTree derives from wxTreeCtrl. It is built with wxTR_HIDE_ROOT | wxTR_LINES_AT_ROOT and sized to the panel's GetSize. The plate handles EVT_TREE_ITEM_ACTIVATED, vetoing the event so the tree does not fold, and then reads OrvikSectionItemData for the line. A second handler, OnTreeItemCollapsing, exists only to fight the control's own behaviour. I am replacing the control with a self-drawn window that keeps a flat vector of rows, each with a level, a label and a line. It has no expand state, so there is nothing to veto. A double click arrives as a listbox double-click event whose int is the row index. The handler therefore takes a wxCommandEvent. It must bounds-check the index against GetRows().size() and also reject a negative index. The wxTreeEvent and wxTreeItemId forward declarations go, along with the collapsing handler. ShowSectionTree drops its early return on a null editor: it hides the old tree when the editor is null.

The function list gets sorted through a case-insensitive helper before hidden functions are filtered out. Tests walk GetRows() instead of the tree items. They should pin down the outline's levels and lines, a double click on a row moving the caret to its line, ShowSectionTree(nullptr) hiding the outline, and the sort order of the function list.